The first view of a large JPEG takes too long to appear. Even at a reduced scale, libjpeg still reads every coefficient on a single thread, so big photos leave the window empty while the whole entropy stream is decoded. Large files should show a quick, low-detail first picture much sooner. It should keep the same orientation, size limits and refusal behaviour as the current first view.

Today decodeFirstView reads the file into memory and checks for the SOI marker. It then wraps the bytes in an LxMemFile and runs DecodeJpegRows into a ScaledUpright sink, passing a memory bound of 3L << 30 for progressive files. libjpeg's scaled decodes save resampling work but still Huffman-decode every AC coefficient, and on one thread. For a large photo, that decode is most of the wait. The first view only needs about one pixel per 8×8 block, so the DC terms are enough. The coded index can now collect each block's DC while it guesses MCU starts across threads, and DecodeJpegDcRows turns those DCs into rows. I use it for files of at least kDcViewBytes (2 MiB). Below that size, libjpeg is fast enough, and the DC path's setup probably is not worth it.

The fallback needs care. If the DC decode fails for reasons of its own, for example a format it does not handle, I fall through to the existing libjpeg path with a fresh sink and kept segments. If the sink itself refused, with sink.refusal set by the size or pixel checks, I return empty, because the whole open will report why. The error string moves up so both paths share it. Tests should check that the DC view matches djpeg -scale 1/8 in dimensions and in brightness within 1 per pixel on average, across 4:2:0, 4:2:2 at odd sizes, 4:4:4 and grey. The fuzz entry should also run the DC decode.